The info panel test that checks the list and the panel show their texts whole loops over every screen size inside a single test case. Each state is a full look at every text of the view, so under the sanitizers that one case runs long, and a failure reports no screen. The check should run and report once per screen, named after the screen. It should keep the same assertions and keep saving pictures when ZT_SHOT_DIR is set.

Today TheListAndThePanelShowTheirTextsWholeOnEitherScreen is a single TEST_F on the InfoPanel fixture. After preparing the widest list (analog column shown, IS_Group_Analogues asserted as 1, ApplyPeriodState called), it loops over kScreenPages. For each screen it resizes and shows the frame, then walks modes 0 through 5 and checks every text. All screens share one test's time budget and one failure report. Under the sanitizers that adds up, and nothing tells you which screen went wrong except reading the messages.

I'll turn it into a value-parameterized test. A small fixture, InfoPanelOnScreen, derives from InfoPanel and ::testing::WithParamInterface<TScreenPage>. The body stays as it is, except that the for loop becomes a plain block taking the screen from GetParam(). Keeping the block means the body needs no reindenting, and the lotOf table and the setup stay above it unchanged. Splitting by mode as well is possible, but the per-screen split is what the comment calls for, and the mode loop shares frame state.

INSTANTIATE_TEST_SUITE_P with ValuesIn(kScreenPages) and a name generator returning screen.param.name gives readable case names. I need to check that TScreenPage has a name field that is a valid gtest identifier, alphanumeric and unique per entry, or instantiation fails at runtime. ValuesIn needs kScreenPages to be an array or container it accepts. The setup now repeats per screen, which is fine since each case builds its own fixture. The comment above the test should say why the cases are split.